The column executor is moving from computing each series over the whole bar range in one pass to computing it block by block. Windows, REF, and the kernels' warm-up state now have to carry across block edges. The differential test compares the executor on and off, but it only runs with the default block size. With that size, datasets this small probably never reach a block edge, so a carry bug would go unnoticed. The test should force many block edges, including edges that fall inside every window and every warm-up, and it should still check that both paths give identical bits.

The differential test builds three datasets, gathers the formulas, and for each dataset calls CompareExecutor with the executor on and off. A ColumnExecutorSetting object restores the on/off switch afterwards. The executor header now declares a static kBlockBars of 2048 and a process-wide SetBlockBars that returns the previous value. The datasets are sized around 2000 / kShrink bars or fewer, so at the default block size one block probably covers the whole range. In that case the carry logic, such as KernelCarry, the resume path of WalkColumn, the "started" flag, and the whole-column copies kept for arguments read at older bars, would never run across an edge.

I want each dataset to choose its own block size so that one run covers very different edge patterns. The one-by-one rough bars use 37, which is small and odd, so edges land at irregular offsets inside windows. One columnar dataset uses 1, which puts an edge at every bar and stresses warm-up resumption hardest. The random-walk dataset keeps kBlockBars, so the ordinary path stays tested as well. I'm putting the size in the Dataset struct rather than running every dataset at every size, because that keeps the test's runtime roughly the same.

SetBlockBars changes global state that lasts for the whole process, so the test has to put it back. Otherwise later tests in the same binary would run with whatever block size the loop set last. I'll add a small RAII guard, BlockBarsScope, next to ColumnExecutorSetting. It sets the default when constructed, remembers the previous value, restores that value when destroyed, and cannot be copied. Inside the loop I call SetBlockBars before each CompareExecutor. The header says the new value applies from the executor's next run on, so setting it per dataset is enough. It also says values are clipped to 1..kBlockBars, and 1 and 37 both fall inside that range.

The test should establish that bits are identical at every block size, and that a "not repeatable" result is still reported rather than hidden. The test file now needs to include the executor header to reach these constants.